Opening the scan info form should only display the record. Today just showing it can rewrite the stored scan time codes, so the image may change without any user edit. Choosing a revert channel can also store the wrong code, probably whenever the choices offered depend on the priority mode. Both matter because the saved image must hold exactly what the user picked.

In showRecord, each time list gets its index from ScanTimeEntryOfCode. Whenever an entry is found, the code of that entry's text is then written back into the record. Displaying the record is therefore also a write. Any code that does not round-trip exactly gets rewritten, and the document can probably end up looking modified. I will keep only the display step. A code with no entry still shows no selection and is left untouched, and showing a record must never write to it.

revertChosen turns the selected text back into a code by searching the whole RevertChannels text table. That only works if the combo holds every channel in table order. modeChanged probably fills revert_ with a subset that depends on the mode, and then the position in the full table is not the right code. I will map the combo index through the mode-specific codes for scan.PriorityMode and skip an index of -1. I still need to check that this code list matches what modeChanged puts into revert_. A test should pin two things. Showing a record leaves ScanInfo unchanged. For each priority mode, choosing entry i stores the i-th code for that mode.